The panel code uses the name `spec` for a single `ControlSpec` entry. That reads like a spec for the whole panel, and it sits awkwardly next to `SliderSpec s` inside the same function. Every place that holds one panel entry should say `control` instead, so the code reads consistently. Behaviour must stay the same.

Each `ControlSpec` describes one control on the panel: its kind, caption, rect, id and slider settings. Right now it is called `spec` in many places. That includes the `Build` loop over `PanelControls()`, `MakeSlider`, `MakeButton`, the parameter name in the `CustomWidgetFactory` alias, `CInstrumentDlg::MakeCustomWidget` and its lambda, and the slider start-position test. In `MakeSlider`, `spec` and `s` (the `SliderSpec`) sit side by side, so it is hard to tell which is which. I am renaming the whole set in one pass to `control`. Renaming only some of them would leave the header declaration and the definition using different names.

This is a pure rename, so nothing in the logic changes. The switch on kind, the group-box `lower()`, the static-label map and the object names all stay as they are. The existing test, which checks minimum, maximum and the clamped start position for each slider id, is only renamed and should keep passing. It already pins down the behaviour I must not disturb. I should still search for any leftover `spec` locals that hold a `ControlSpec` elsewhere in the project.